The main window's class holds only its printing half today: page layout, cover drawing, the print job and the preview. It has no window of its own, no controls, no layout and no commands, so start-up has nothing it can make and show as the main window. Users cannot open images, pick templates, rotate, paste, clear or drop files. Wanted: one main-window class that holds both halves, which start-up builds on the stack and runs modally. Printing must still reach the user only through its hooks, so tests can keep driving the printing half without a window.

Right now the class is plain. It deletes its own copy operations and gets a defaulted constructor and destructor from the source file that also holds the print preview code. The header comment says a window half is "added to this class by the main window", but the class has no base and no window members, so nothing like that can happen. The preview keeps a back pointer to the dialog and calls things like OnPrint on it, so the printing half has to stay on this same object.

My plan is to make the class derive from platform::Dialog and from CPaperOwner, and to declare the window half in this header next to the printing half. I considered the other shape the code suggests: a separate window class that owns or wraps the printing one. That would split the preview's back pointer and the print members from the controls that trigger them, and the header comment already describes one class with two halves. So one class it is. The window half's definitions go into their own source files under src/app, and the header comment should say that. I also drop the clause about the window half installing its own hooks. The program's message box stays the default, and only a test replaces it.

Deriving from platform::Dialog means the destructor becomes an override. The explicit copy deletions go, because the base probably already forbids copying; I still need to confirm that. I take the defaulted constructor and destructor out of the preview source, since they belong with the window half that knows the members. The new members are the paper canvas, two header controls, twelve tiles (eleven commands plus the power tile), the template combo box and a status value that starts at NoImage. They need their headers included here, including the paper header for CPaper and CPaperOwner.

The overrides cover initialisation, erasing the background, mouse down, key pretranslation, commands, background brush and destroy. OnPaperMessage gets the canvas's messages and sends them on to OnLoadImageMessage and OnBatchListMessage. Those messages use a position code: 0 first, 1 middle, 2 last, with the path read from DroppedFilePath. A single drop and the start, middle and end of a batch each need correct handling, and StartBatchPrint kicks off once the batch is complete.

For the private helpers, TileOf returns null for an id that is not a tile. ClampedTemplate keeps an index inside the template list and returns -1 when the list is empty, so ApplySelectedTemplate never indexes past the end. OpenImageFile returns false for an unknown file type or an unreadable file, so callers can report it instead of showing a blank cover. RememberLastUsedPath is a free function that stores the folder, not the file, under "Paths"/"LastUsed", where the image file dialog starts.

Tests that drive printing still build this class with no window. I need to check that constructing a platform::Dialog creates no native window before DoModal, and that the printing tests still build with the extra includes. New tests should cover these points:
- ClampedTemplate on an empty list and on indices outside the list.
- TileOf with a stranger id.
- OpenImageFile returning false for an unknown extension and for an unreadable file.
- RememberLastUsedPath writing the folder part of the path.
- Both drop message paths across positions 0, 1 and 2.

A by-hand benchmark that spawns the program, times its first painted main window and repaints the canvas with a 24-megapixel cover will help keep start-up fast now that the window is real.